When the room watch cannot start or stops during a test, the message box wraps the microphone's own sentence in a prefix ("The room cannot be watched:" / "The microphone went away:"). The microphone's reason can also come out in the wrong language. The message should show the microphone's reason alone, in the user's language, followed by the note that the test goes on without the room watch. This matters especially now that a sink's monitor can serve as the room.

Today `test_begins` starts with a reason from `room_silent_microphone`, which `start` can replace when the watch cannot start, and `stop_watching` gets a reason from the caller. Each one wraps that reason in its own text. One is `room_no_microphone`, which adds "The room cannot be watched:", and the other is `room_lost`, which adds "The microphone went away:". The reason is already a full sentence, such as "The desktop refused the microphone." or "The source went away.", so the prefix only adds noise. A source can also now be a sink's monitor (KELVOR_ROOM_MONITOR). I fold both texts into one, `room_watch_stops`, with "%1" first and then the notice that the test goes on.

The microphone builds its sentences itself, so it has to know the language. Before `start`, `test_begins` tells it through a new `microphone_language` service that may be empty. The program wires it to `microphone.use_language`, and the test rig passes `{}`. The test should check that the shown text starts with the bare reason followed by "\n\nThe test goes on without", for both the refused case and the lost case.